Every area applet that uses the shared trigger system writes out its own copy of the trigger block's traits. That copy covers camera count, DMA handling, the synchronized camera, tick and debounce timings, queue size, status bits, SDK ids, access profile and output sources. A one-camera applet also has to set the synchronized-mode entry list to null by hand. These copies can drift apart. The one- and two-camera trigger traits should be defined once, next to the shared trigger rows. Each applet should only pick the one that matches its camera count and leave out entry lists it does not use.

Right now this header holds the trigger rows the area applets share: SDK ids, routines, constants, limit updaters and board selects. The parameter bindings among these are bound through AreaTriggerEntryLists to the applet's own entry lists. The TriggerTraits are still written out field by field in each applet. The one-camera applet spells out cameraCount 1, dmaIsProcess false, synchronizedCamera -1, four pulse-form generators, an 8 ns tick, 24 ns debounce, period offset 9, queue-off minimum period 10, queue size 2040, an 80 ns software-trigger pause, 3 status bits per camera, kTickRegisterMax, areaTriggerIds, areaTriggerAccessProfile and kSingleCameraOutputSources. Those values describe the area trigger hardware, not the applet, so they belong beside the shared rows.

I'll write one constexpr function, areaTriggerTraits(cameraCount), in the area_trigger namespace. Only three fields besides cameraCount depend on the camera count. With two cameras, dmaIsProcess is true, camera 1 follows camera 0 (synchronizedCamera 1), and the outputs draw on kDualCameraOutputSources. With one camera, those become false, -1 and kSingleCameraOutputSources. I'll export the two results at korv::applet scope as oneCameraAreaTriggerTraits and twoCameraAreaTriggerTraits. The one-camera applet can then simply assign triggerTraits from the first.

I prefer a function over two separate initializers because two initializers would repeat the timing fields. I prefer it over the copy-and-patch lambda used for the board traits because three fields change together on one switch. The two branches of the output-source ternary are arrays of different types, so each needs an explicit std::span<const OutputSourceRange>. I'll also give areaTriggerModeSync a default of nullptr. One-camera applets can then drop that line, and the header comment should now say it serves both one- and two-camera applets.

Any other area applet that still writes out its own traits, whether one- or two-camera, should switch over as well; I still need to check which ones do. A test should pin down that the one-camera traits match the old hand-written values field for field. It should also check that the two-camera traits have cameraCount 2, dmaIsProcess true, synchronizedCamera 1 and the dual-camera output sources. Both sets should share the same timing and queue constants. Finally, a designated initializer that leaves out areaTriggerModeSync should produce nullptr.